After a return to the title, the main interpreter is set up again, but it stays tied to a download started by the previous game. The new game's events hang until that old download finishes, and the download still points at the interpreter. Re-initialising should release any pending download wait so the new game runs at once, while the download finishes on its own.

Today InitInterpreter resets the text input state, callDepth and mainFlag, but it leaves waitDownload alone. A download command sets in.waitDownload to 1, and gNetDownload.WaitFlag holds the address of that field. When the interpreter is set up again for a fresh game, the stale flag stays set, so the interpreter keeps waiting on the old transfer. The download also keeps a pointer into an interpreter that now belongs to a different game.

Clearing waitDownload to 0 is not enough on its own. The download would still write through its stored WaitFlag pointer when it finished. So I also unlink the wait. When waitDownload is nonzero and gInterpreterRecordHooks.dropWaitLink is set, I call it with the flag's address, and the download side probably nulls WaitFlag. Going through the hook keeps InitInterpreter from reaching into the download state directly. I still need to check that the hook is installed wherever downloads run.

The test starts a slow download and confirms that the interpreter waits and that WaitFlag points at it. It then re-initialises with mainFlag false and expects the wait cleared and WaitFlag null. New events must run immediately. Finally it polls until Busy drops to 0 and confirms waitDownload is still 0 after the download finishes.